The scan coordinator reaches the system-file, registry and disk workers as process-wide singletons. It wires each one through its own set of signals and slots, and branches on the category wherever it asks a worker something. A second coordinator, for example a command-line front end beside the page, would therefore share the same workers. The fixed count is also wrong: a registry clean whose write fails after the item was reported as fixed still counts as repaired. I want each coordinator to own its workers and treat the three alike, and I want the fixed count to follow each finding's latest outcome.

Today the constructor fetches ObjSystemScan::instance(), ObjRegRepair::instance() and ObjDiskClean::instance(). It then makes fifteen connections: nine coordinator signals to start, fire and terminate each worker, three status signals into OnSysWork_Status and its siblings, and three result signals into per-type slots. workerBusy, foundCount and resultItem each switch on the category and call differently named getters: getWorkState, isWorking, getLackFileCount, getErrorCount, getTrashFileCount and the three getResultItem calls. releaseWorkers uses m_pSys as its "already released" marker and calls destroyInstance on each singleton. Because the singletons are global, a second coordinator cannot have its own workers, and every new question about a worker needs another switch.

The workers are moving onto one common base with a category, a statusChanged(WorkStatus, int) signal, a findingResolved signal carrying a ScanFinding, and startScan, startRepair, stop, isWorking, findingCount and finding(index). With that base I can keep the three workers in an array indexed by category, each held by a unique_ptr and started in its own thread. The fifteen connections in the constructor become a loop. Lambdas capture the category and pass it to workerStatus and findingResolved, so the six forwarding slots and the nine outgoing signals go away. I could keep per-type signals and only swap the types, but that keeps the switches. QMetaObject::invokeMethod with a queued connection to startScan or startRepair does the same job as the old queued signals without declaring any. I keep the status connection blocking, because the page relies on a worker waiting until its status has been drawn. stop() stays a direct call, since it only raises a flag. That means termRepair now calls it directly instead of queueing it.

I still need typed access in two places. junkSizeMB needs the disk worker, and the page needs the registry worker's .reg backup and its failure reasons. I keep raw m_pReg and m_pDisk pointers next to the owning array and add a registryWorker() accessor. I also add worker(category), which returns null for an out-of-range category or once the workers are released. releaseWorkers clears the raw pointers and resets the array in category order, so the system-file worker still ends first, as the header promises. Calling it twice is harmless. A last status arriving during release is dropped, because workerStatus now checks worker(category) instead of m_pSys. OnButClk_StartStop checks m_workers[SysFiles]. stopScan now loops over the array and dereferences each entry, so I still need to check whether it can run after the workers are released.

The fixed count is the behavioural fix. repairResult used to insert a record into m_fixed when nStatus was 1 and never removed it. The registry clean can report a finding as fixed and later report it as failed when the write fails, and the old count kept it. findingResolved instead compares finding->isFixed() with whether the set already contains the finding. It inserts or removes to match, and emits fixedCountsChanged only when membership actually changes. A finding reported as fixed twice is counted once. resultUpdated is still emitted for the category whose list is shown.

The scan and repair status handling stays the same. The switches now work on WorkStatus values instead of uint codes compared through statusCode. workerStatus still routes everything up to ScanFinished to scanStatus and everything else to repairStatus. The header loses its forward declarations of CScanResultItem and ObjSystemScan and the old signals and slots. The busy-worker message moves to qCDebug(lcWorkers).

A test should check several things. A finding reported fixed and then failed leaves fixedCount at zero and signals twice. A repeated fixed report counts once. Each category's status lands on its own bar. A status after releaseWorkers changes nothing. worker() returns null for out-of-range categories and after release.